Every player-window test builds the same set of fakes by hand: score, sound settings, playlist, fake MIDI system with a "Fake Synth" port, system settings, timer and recording messages. Each one then wires them into PlayerServices line by line. The copies have already drifted; some set executableDir and some do not. Tests should get a standard player setup from one shared place and override only what they care about.

The audio export test builds a Score, SoundSettings, PlaylistState, FakeMidiSystem with the "Fake Synth" port, EnvironmentSystemSettings, ManualTimer and RecordingMessages itself. It then fills in PlayerServices field by field, including ppi 120, quitOnClose false and executableDir. The same block is copied in the load-nesting, editor, playlist-advance, player-window and file-dialog tests. I want one shared test helper that owns these objects and returns a filled PlayerServices. I'll put it in a support header and make it a class template, so the real-timer test can probably swap ManualTimer for ThreadTimer through the parameter. Fixtures can inherit it as a protected base, which keeps the member names score, settings, playlist and msgs that the test bodies already use. The one-off tests here just make a local instance.

Here the only per-test field is arguments, set after Services() returns a copy. The test still needs references to score, settings and msgs, so I bind those to the helper's members. One edge case: the helper's objects must outlive TFPoron, because PlayerServices holds raw pointers. The local rig is declared before TFPoron, so it is destroyed after it. The helper has to set executableDir everywhere, including tests that used to leave it unset. That probably doesn't matter to them, but it needs a check. The test should still expect RowCount 12 and an identical WAV.